PixMapButton accepts and stores its button type, and receives gesture action kinds, as plain 32-bit integers. This lets unrelated numbers slip through unnoticed. The type and the action kind should be checked by the compiler against their enumerations, matching the GraphicControl hook, so mistakes surface at build time.

Right now PixMapButton::SetButtonType takes std::int32_t. So does mButtonType, and GetButtonType returns one. Action also takes std::int32_t kind, even though the code only compares it against kActionPress and similar named constants. GraphicControl::Action is the virtual hook that every subclass overrides. If I switch its kind parameter to ActionKind, the overrides in PixMapButton, PixMapSlider and the ThrowingButton test helper have to follow. Otherwise they stop overriding and the override keyword fails the build, which is the kind of error I want the compiler to catch.

For the button type I use the ButtonType enum across the setter, getter and member, and keep the kToggle default. The kAction and kToggle range logic stays as it is. Callers that pass raw integers to SetButtonType will need fixing, and that still needs a look. The existing button tests should keep passing, mainly checking that press and release still reach the overrides.